Today each sound's effect is only built the first time that sound is played, so the first time any sound is used in a game it is silent or late while the file decodes. That step eats into game time. Once the sound module loads, every game sound should be made ready up front, without blocking, so that later plays start right away.

Right now SoundEffects makes a QSoundEffect only from playNow, when a path is not yet in m_effects. makeEffect always sets PENDING_PLAY, so the effect plays once it is Ready. Until then the first play of each file waits for decoding. I want the output to take the whole list of files when it loads and build the effects early. The board knows nothing of the files, so SoundBoard needs the list from its creator, and SoundOutput needs a prepare call next to play. Making those effects must still go through the same "ask the server, then call Qt" path as play, so no call reaches a server that has hung. That means prepare queues the paths and either runs playAnswered directly when there is no server or asks the server.

makeEffect then needs to know whether to play once ready. Prepared effects must not play by themselves. There is one edge case: a play can arrive while a prepared effect is still loading. Today playNow just returns in that case, which would lose the sound, so it has to set PENDING_PLAY too. playAnswered should skip any path that already has an effect, and it should skip every path once the output has gone silent. Tests should check that prepare plays nothing, that a play during loading still sounds once, and that a repeated path makes only one effect.